The colour parser for the background option returns the window's packed 0x00BBGGRR integer, so command-line and conversion code carry red in the low byte and keep unpacking it. That byte order invites mistakes. Parsing should give plain red, green and blue components. Only the window's stored setting should keep the packed form.

Right now ColorRefFromText turns "#RRGGBB" or an SVG colour name into a quint32 laid out as 0x00BBGGRR. ConvertRequest then stores that integer as backgroundColor, and the JPEG path later calls RgbFromColorRef on it again. So the packed format leaks out of the window into the command-line parser and the converters, which only want three channels. I'll have the parser return RgbColor directly under the name RgbColorFromText, include convert/RgbColor.h here, and give ConvertRequest an RgbColor background. The window keeps its stored integer, and ColorRef.h gains RgbFromColorRef as the one place that unpacks it. Form1 converts the swatch value once, and jobs probably carry an RgbColor from then on.

The accepted inputs don't change: short "#RGB", alpha forms, a missing hash, "transparent", unknown names, empty text and surrounding blanks all still give nothing. The test should compare each result as "r,g,b" text. It should pin that #FF0000 is 255,0,0, that #0000ff is 0,0,255 and that DarkSlateGray is 47,79,79, so a channel swap can't slip through.